The lyric-timing window only accepts MP3 files when loading a song, and a song can only be played back at normal speed. People making LRC files often have their music as FLAC, M4A, OGG, WAV and similar, and they want to slow a fast passage down to place tags accurately. Please let the song dialog offer common audio formats alongside MP3, and add a way in the menu bar to choose a playback speed. Changing speed must not throw off the time readout or the tags being written.

Today Form1 builds a menu bar with 文件, 帮助 and a plain 反馈BUG action, and the open dialog uses kSongFilter, which only lists "Mp3文件|*.mp3". Nothing in the form touches the player's rate, so speed is whatever MediaPlayer defaults to. For the formats, I widen kSongFilter with a second entry, "所有音频文件", covering mp3, flac, m4a, aac, ogg, opus, wav, ape and wma. MP3 stays the first entry, so the dialog probably still opens on it. Whether each format actually decodes depends on the backend, and a failure should still reach mp3_StartFailed as it does now.

For speed, I'd rather not hang a row of speed actions off 文件 or repeat the rate list inline in createMenus. Instead I add a 工具 menu between 文件 and 帮助 and give it a small SpeedMenu submenu, in its own header, that owns the choices and emits rateChosen(double). Form1 connects that signal to a new slot, 播放速度_Click. The slot goes through handle(), like the volume buttons do, and calls mp3->settings().setRate(rate), so any error is reported the same way. The rate list and which entry is checked live inside SpeedMenu; its default and behaviour still need a look when I write it.

The key edge case is timing. Player positions stay in the song's own time at any rate, so the readout timer and the tag insertion need no scaling. I will note that in a comment so nobody adds a conversion later. Form1's header needs the 工具 and 播放速度 members, a SpeedMenu forward declaration and the slot. The layout test's menus() check has to expect four top-level entries in the order 文件, 工具, 帮助, 反馈BUG, and the last one must still have no menu. A test that choosing a rate reaches the player's settings would also be worth adding.